The drawing commands give no live feedback on the web page. While LINE, PLINE or CIRCLE waits for the next point, the page shows nothing that follows the cursor from the last point or the centre. A polyline segment also gives no hint of its width. The LAYER command offers only ?, New, Color, LOck, Unlock and Set. It lacks the usual options: Make, ON and OFF, Freeze and Thaw, and Ltype. Users coming from other CAD tools expect both the rubber band and the full layer option list, so the page should draw the band and LAYER should accept these options.

Today lineCommand, plineCommand and circleCommand each loop around a prompt that asks for a point, through askPointOrWord or cl.ask, and nothing tells the page what is being drawn. The page only receives the prompt line, the wanted input and the transcript. It has no anchor point, so it cannot draw a rubber band. On the server side, PromptState is getting an extras string that Hub::take stores and the prompt JSON appends. ViewSource fills it from promptExtras(promptLine). So the command side needs a way to say "while this prompt is up, a band of this kind starts here". I'll include prompt_band.h and create the band right before each ask as a BandScope built from bandFrom(kind, anchor). The scope ends with the loop iteration, so the band can't outlive its prompt. That matters on every return path: Enter or Escape in LINE, the early exit in PLINE that keeps what was drawn, and an empty radius answer in CIRCLE. I prefer this over threading an extra argument through askPointOrWord and cl.ask, which would touch every caller.

Each command has its own band. LINE anchors at prev with Kind::Line. CIRCLE anchors at centre with Kind::Circle, so the page can show the radius. PLINE uses Kind::Segment from verts.back().at and copies the current startWidth and endWidth. A width changed through the Width option therefore shows on the next prompt, because the band is rebuilt on each pass.

For LAYER, the prompt grows to ?/Make/Set/New/ON/OFF/Color/Ltype/Freeze/Thaw/LOck/Unlock. The new branches go to helpers in layer_states.h: layerOnOff, layerFreezeThaw, layerMake and layerLinetype. Each returns false when the user backs out, and the command then returns, just as the existing branches do. The abbreviations need care. "LO" and "LOCK" already belong to lock, so Ltype takes "L", "LT" and "LTYPE". ON and OFF must match as whole words. Freeze and Thaw share one branch, and option[0] == 'F' decides which way it goes. I still need to check that the earlier New/Color branches don't already claim "M", "L" or "T".

Tests should cover several things. Each drawing prompt should carry its band kind and anchor in the prompt JSON, and the band should be gone once the command ends. A PLINE band should reflect the widths after Width is used. In LAYER, "L" should reach linetype while "LO" still locks, "T" should thaw, "F" should freeze, ON and OFF should toggle the layer, and cancelling a sub-prompt should leave the command.